The score-file viewer that opens from the confirm dialog's View Score File and the ID file dialog's View File is a one-off window. It doesn't look or act like the app's other text dialogs. Its caption is just the file path, without the app's name, and it doesn't remember where the user placed it. It should behave like the app's standard text dialog, and the window tests need to follow.

Right now both dialogs keep a CFileTextViewer. It is a bare wxDialog with a fixed-font wxTextCtrl, and ShowText sets the caption and text. Its title is exactly the path, and the tests read the contents through GetText(). I'm replacing that class with the app's CTextDialog. I'm adding a small ShowFileText helper that takes the current viewer, or null, creates it on first use with no parent, and returns it. That keeps each dialog's viewer call to one line, but the ID file dialog always passes null, so only the confirm dialog relies on the helper for the "one viewer per dialog, reused" rule. The owners' destructors now delete the viewer right away instead of calling Destroy(). Destroy() defers, and I want the viewer to save its placement while the profile it saves to still exists. Because the text dialog adds " - Quillmark" to the caption, the expected titles change.

For this test file, GetViewer() now returns CTextDialog*. The content check goes through GetEdit()->GetValue(), so I need wx/textctrl.h. The test should check the first caption with the suffix. It should then select row 2, check that the same viewer object is reused and its caption changes to that file's path, and finally hide the viewer before cancelling. That keeps the reuse behaviour pinned while the class underneath changes.